On the settings panel, some captions do not fit their controls. The payload chart has become smaller, and its title is cut off. The "Derotator\nSearch" colour button is meant to show its caption on two lines, but it paints it on one, and the automatic agreed-layout check does not measure that button the way it is actually drawn. The AGC speed group is also slightly too short. Every caption should show whole, and the layout test should catch both the chart title and single-line colour buttons.

The layout test helper cutCaptions goes over the child widgets. For a button, it takes the text with the ampersands stripped and adds about 10 pixels for the frame. That treats a newline in a TzColorBtn caption as a line break. But a colour button paints on one line unless MultipleLines() is set, so the measurement has to match what is painted. For those buttons I replace '\n' with a space, and only when MultipleLines() is false. That should flag Onesearch until it calls setMultipleLines(true), which is the behaviour it needs anyway. Ordinary push buttons keep the current measurement.

The chart title is not a widget caption, so the existing loop never checks it. I add a separate assertion in EveryCaptionFitsItsControl. It compares the title font's horizontalAdvance with the chart width, minus the layout's contents margins, minus the chart's own margins, minus about 10 pixels for the padding around the title text item. To make the title fit, the panel arrangement sets the layout contents margins to zero and the chart margins to 2 on each side. That seems better than shrinking the font or shortening the title. I also make RgAGC1Speed taller (56 instead of 50) and move PushPull down to match, so the two do not overlap. The test should read the margins from the chart itself, so that it follows whatever arrangeSettingsPanel sets.